Pointing the log viewer at something that is not an ordinary file goes wrong. If the chosen log, or "Settings.bin", is a named pipe (FIFO), the viewer hangs while it waits for a writer that may never come. Choosing a folder as the log is reported as "File does not exist.", which is false. The viewer should read only regular files. It should refuse a FIFO or a folder at once and say why ("It is not a regular file."). A FIFO in place of the settings file should give the default settings without any wait.

Today `LoadEngineLogFile` returns `std::optional<LoadedLog>`, and it is nullopt whenever the file cannot be opened or read. The loader thread in `BeginLoadLogFile` adds a result only when there is a log. `FinishLoad` therefore reads "no result" as `LoadStatus::NotOpened`, and `Button6Click` shows "File does not exist." for it. A folder lands there too, as the existing test that expects nullopt for the temp directory confirms. A FIFO is worse. Opening one for reading normally blocks until a writer appears, so the load never finishes. `ReadSettingsFile` uses a plain `QFile::open` and can block the same way at startup.

The root cause is that the loader never asks what kind of file it is about to read, and the optional return cannot say why nothing came back. I want one place that opens a path only if it is a regular file and reports one of three outcomes: opened, not opened, or not regular. The log loader and the settings reader will share it, with the log loader taking it through a new `LogFile` struct that holds a `FileOpening` and the `LoadedLog`. I could check the path with `std::filesystem::is_regular_file` before opening it. But the open that follows a FIFO check still blocks if the path changes in between, and a check on the path says nothing about what was actually opened. I would rather open the path in a way that cannot wait and then decide from the opened file itself.

With the reason carried in the result, the loader thread can always add a result unless the load was cancelled, and `FinishLoad` can switch on the opening. `NotOpened` stays "File does not exist." `NotRegular` becomes `NotALog` with the detail "It is not a regular file." `Opened` with zero data rows also becomes `NotALog`, but now carries `DamageReport`, so the user learns which line is no row. The message box then needs the detail as a third argument. A file that opens but cannot be read whole still counts as `NotOpened`, and the header comment should say so.

For settings, a FIFO gives nullopt and so the defaults. The save that follows must replace the FIFO with a regular file without opening it for writing. That needs a look at how `SaveSettings` writes the file today, because a plain open for writing would block just as reading does.

In this test file, every use of the optional has to move to `read.opening` and `read.log`. In the cut-off test, `.log` still fits the `std::optional<LoadedLog>` there. The nullopt checks for a missing file and a folder leave the thread test. They go to a new test, `OnlyARegularFileIsRead`, inside a `QTemporaryDir`. It checks that a FIFO gives `NotRegular` and that the call returns at all. For that I want a shared helper in tests/support that makes a FIFO at a path, runs the call, and reports whether it came back without a writer. It probably needs a timeout so that a regression fails instead of hanging. The same test checks that the folder itself gives `NotRegular` and a missing file gives `NotOpened`.

The window tests need matching changes. The folder case moves from `NotOpened` to the no-log cases with its reason. The no-data cases pin the exact damage text, including a file that ends inside its first row. A settings test checks that a FIFO as "Settings.bin" gives `DefaultSettings()` at once, and that afterwards a regular file holds the default bytes.